The spectrum analyser's vector paths read a band-by-history table of float sines and cosines, about 2.3 MB, on every analysis, so each analysis is limited by memory traffic. A mode that can be switched on at runtime and keeps its tables cache-resident is needed, even though the bands come out marginally less precise.

Right now the struct of per-path kernels has one entry besides the band count. That is `resonate`, which takes the windowed history converted to double and streams each band's full-length `sin` and `cos` rows with a row stride of `spectrumHistorySize`. This is where the 2.3 MB per analysis comes from. The way out is to factor the phase: element 64a + c has the phase at 64a plus the phase at c. Each 64-element block can then be correlated against small inner tables and its partial sums rotated by an outer cos/sin of the block start, which brings the tables down to 72 KB. Running the correlation in float gives twice the lanes per vector, and I still add the lanes in double at the end. I'm keeping this as a second function pointer next to `resonate`, not replacing it. The plain analysis stays the default, and the analyser picks between the two per analysis from its lean flag.

The kernel signature needs to describe the memory layout exactly. `windowed` holds `spectrumHistorySize` floats. Per band, inner holds 2 × `spectrumLeanBlock` floats, and those bands sit consecutively. Outer holds 2 × `spectrumHistorySize` / `spectrumLeanBlock` floats per band, at most 4 bands, matching `bands`. Every path that fills this struct, both baseline and AVX2, has to supply the new pointer. The analyser also needs a float windowed buffer. The reference path needs a look to confirm it ignores the flag. A test should check that lean bands agree with plain ones to about 1e-4 relative, on both paths.